When the FTP server goes away in the middle of a transfer, the operator often gets the wrong error: a read failure, a write failure or an unexpected-reply code instead of "connection closed". A 421 reply only counts as a closed connection for some failures, and a transfer cut off because the server dropped the link is reported like an ordinary data error. The client may then keep a session that is already dead. Any failure with a 421, or any transfer broken off by a departed server, should report a closed connection and end the session. Time-outs, refusals and local write errors should keep their own codes.

Today `mapCurlResult(curlCode, ftpReply, step)` maps a failure mostly by its libcurl code, with the step picking between connect, upload and download variants. A 421 reply wins only in the cases that check for it. The existing table already expects `CURLE_WEIRD_SERVER_REPLY` with 421 on a download to give `kConnectionClosed`. A `CURLE_RECV_ERROR` or `CURLE_FTP_COULDNT_SET_TYPE` carrying the same 421 has no such mapping. `keepsSession(curlCode, ftpReply)` does drop the session on 421. But a partial file or a send/receive error with a plain 150 reply says nothing about whether the server is still there, so the mapping and the session decision are made blind.

There are two causes. The first is that 421 means "service closing" whatever the step, so it should take precedence over the curl code for every non-OK result. I will check it once before the switch rather than add a 421 branch to each case, which would keep missing codes. The second is that the reply code alone cannot show that the control connection died under a data transfer. The caller has to say so. I am adding a `serverClosed` argument to both functions. When it is set and the failure is one that breaks the connection off (`CURLE_GOT_NOTHING`, send/receive errors, partial file, weird reply, upload failed), the result is `kConnectionClosed`. I am not making those codes always mean closed. A data connection can break while the server stays, and in that case the session is worth keeping. So `keepsSession` gains explicit `true` cases for `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`, and returns false whenever `serverClosed` is set or the reply is 421.

The edge cases are these. `CURLE_OK` must never turn into a closed connection even with a stray 421. A time-out stays `kReadFailed` even when the server closed, because the operator reads a time-out differently. A 550 refusal stays `kRemoteFileUnavailable`. A local write error on download stays `kLocalWriteFailed`, since the fault was ours. The existing two-argument calls to `keepsSession` in the tests still need to compile, so the new parameter probably needs a default of false. I should check how the earlier `mapCurlResult` table calls it as well.

Other code has to change too. The client has to work out whether the server actually dropped the control connection and pass that into both functions. Where that knowledge comes from still needs a look in the transfer code. The upload and download paths around partial uploads and the new local-file sink are changing at the same time, and they should agree with this mapping.

The tests should pin down the following. The existing table gets 421 cases with `CURLE_RECV_ERROR` and `CURLE_FTP_COULDNT_SET_TYPE` on a download, both giving `kConnectionClosed`. A separate table passes `serverClosed` true and covers the broken-off codes across download, upload and list, all becoming `kConnectionClosed`. In that same table, a time-out, a 550 and a local write error keep their codes. For `keepsSession`, `CURLE_SEND_ERROR` with 125 keeps the session, but not when the server closed, and a partial file with 150 and a closed server ends it.